Music cannot start quickly today. The synth starts loading the whole General MIDI soundfont the moment it is made, although the game's tunes use only a few of its instruments. A synth whose soundfont is slow or never arrives can also hold things up when the synth is let go, because letting go probably waits for the loading to finish. And when a tune begins before the soundfont is in, the notes already sounding stay silent until their next note. Wanted: load only the instruments the game's tunes play, never wait on the loading when the synth goes away, and make the notes already sounding heard as soon as the instruments arrive.

Right now the Synth constructor takes the soundfont path and starts a std::thread, loader_, that builds a whole fluid_synth_t from settings_ and publishes it through the atomic loaded_. music_ready reads that atomic, and the render thread picks the synth up in take_loaded_synth. The destructor probably joins loader_, so a soundfont that loads slowly, or never loads (such as a named pipe nobody writes to), keeps ~Synth from returning. Even readable() opens the file to check it, and opening a pipe waits for a writer. When the synth finally arrives, chase_controllers restores the programs and controllers, but notes struck during the load are not sounded again, so a chord at the start of a tune is lost.

The remedy starts with knowing, before loading, which instruments will be needed. The game reads its tunes up front. I will give the synth an expect_tune call, made on the controlling thread, that gathers each tune's instruments into a TuneInstruments. A separate load_soundfont call then starts the background load of just those instruments. Starting the load in the constructor, as the code does now, would run before any tune is known. So loading waits until the first music_play, where both sinks call load_soundfont, which must therefore do nothing after its first call. wait_for_soundfont starts the load itself if nothing has yet, so offline rendering still works. A tune that is only announced after the load has started plays with whatever instruments are in by then. I accept that and will say so in the header.

For the destructor, I could keep the std::thread and detach it. But the loader would then write into a Synth that no longer exists. Instead I will move the loading state into a SoundfontLoader that both the Synth and the loading thread hold through a shared_ptr. The Synth can then drop its reference without waiting, and the loader finishes and frees itself. loader_ is null when there is no soundfont path, and music_ready moves out of line because the atomic now lives in the loader. readable() must check the file without opening it.

Other code has to follow. AudioSink gains a virtual expect_tune that does nothing by default. SynthSink and the SDL sink forward it to the synth and call load_soundfont before playing. Media::set_sink should pass on every tune read so far and each one read after it, so no tune is missed whatever the order of setup. When the synth arrives mid-tune, a new chase_held_notes will strike the notes that should be held at that moment, alongside chase_controllers.

Tests should pin down several things. With a tune announced, loading started and play begun before the load ends, the programs must come out right once it ends: flute 73 on channel 2, harp 46 on channel 1. The first 0.1 s after that must be above -50 dB, because the harp's next note is 0.3 s away and only the held chord can be sounding. The longer render must stay above -40 dB. A second test makes a synth on a fifo and lets it go. The let-go must finish within 20 s, and afterwards the test opens the pipe for writing so the stuck loader can end. The suite's shared synth also needs its tunes announced before it waits for the soundfont.